The CLI can only read a source from sector 0. A partition whose table is lost, but whose boot sector `sectors` finds or mmls shows a start for, cannot be listed or scanned as a volume. Users should be able to tell the commands to read the source as if it began at a given 512-byte sector. Every LBA printed should count from that point. When the offset is at or past the end of the source, or nothing is recognised there, the message should say so plainly, in both English and Chinese.

The text table holds bilingual pairs, with English and Chinese side by side. The messages about an unreadable source say only that the source has no whole sector, or that it has no partition table or known file system. Once a source can be opened as a view starting at some sector, those messages mislead. If the view is empty because the offset lies at or past the end, blaming the file for lacking a whole sector is wrong. So is saying nothing was found "on" the file when we only looked at one sector of it. I add a message naming the offset, the path and the whole-sector count. I add a "nothing at sector N of path" message and an "Offset:" line for printed summaries. I add the help text for the option, which the users also see by name as `--offset`, measured in sectors.

Chinese word order differs, so the Chinese strings use positional arguments ({1}, {0}, {2}). I assume the formatter behind Say accepts indexed fields; that needs a check. The opening helper keeps the old no-whole-sector message when the offset is 0 or the file itself has no whole sector. It uses the offset message otherwise. Scan JSON gains an "offset" field. Tests should pin a view's last LBA and reads, an offset exactly at the end and huge offsets that must not wrap, and which message each case prints.